On the X11 desktop build, an otherwise empty frame still costs the main thread more system calls than it should. Every turn of the loop runs SDL's full event pump, and that pump reads the X socket several times even when nothing has arrived. This is the main thread's most frequent system call in an idle frame. The frame handed to the present thread is also not flushed until later. I want the idle per-frame cost cut down, without missing input or window events and without holding back SDL's periodic work or its requests to the server.

Right now pumpEvents calls SDL_PollEvent in a loop every time. Each call makes SDL pump the window system, and with X11 that means several reads of the display connection even when it is empty. I would like to skip that pump when it cannot find anything. Skipping it blindly is not acceptable, though, because SDL_PollEvent also flushes what SDL has asked of the server and runs SDL's timed work. So I keep a steady_clock timestamp of the last full pump and force a full one at least every few milliseconds (a 4 ms constant). Between full pumps, when X looks quiet, I drain only SDL's own queue with SDL_PeepEvents using SDL_GETEVENT over the whole event range. That still delivers events SDL queued itself, such as window changes the app requested or events pushed by other threads.

"Quiet" has to be exact, or input gets delayed. X must have nothing already read into Xlib's queue, which XEventsQueued with QueuedAlready reports without touching the socket. A zero-timeout poll on ConnectionNumber must show nothing readable. And the last full pump must be recent. If there is no X display at all, for example under another video driver, I always take the full pump. The event shim that forwards SDL calls needs a matching SDL_PeepEvents entry, which returns -1 when the symbol is missing. That fails the loop condition, so the loop simply ends.

Separately, when a frame is handed over as pending, I add a glFlush so the driver draws it while the next frame is made, instead of it sitting in the queue. The other paths are trimmed to avoid redundant flushes. On iOS, the application's root context skips its own flush in present. The present thread skips the flush after creating a fence when the EGL vendor is Mesa, since Mesa already flushes at fence creation. A test should pin down three things: a key press arriving between full pumps is still handled on the next turn, an event pushed through SDL is delivered during a quiet turn, and a full pump happens at least every interval even with the socket idle.